The contact window's Help menu only offers the runtime's About box. There is no way to reach the user guide. Users want a Help entry, also reachable with F1, that opens the guide in the desktop's browser at the section for the window that has the focus, so help matches what they are doing.

Right now the menu IDs stop at kMenuRename (32783), and CommandKind ends at kRename. CommandFor maps each menu ID to a command, and the Help popup holds only kMenuAboutRuntime. To offer the guide, I give it a menu ID of its own, the next free one at 32784, and a CommandKind of its own. That way it flows through CommandFor and runCommand like every other item. I don't special-case it in the dialog. The Help popup gets an item labelled with a new message, with "F1" as its shortcut text, placed above About.

Several other pieces also need work. The message text has to exist in the catalog. runCommand must handle the new kind by opening the guide at the section of the focused window, and the key install in the constructor probably covers F1 when the menu doesn't have the focus. Since "focused window" could be the list or trash window, the section chosen has to depend on which window has the focus, not always the dialog. A test should pin that 32784 maps to CommandKind::kManual and that the Help popup lists the item with the F1 hint.